In the order grid, a screen reader has no useful name for a row and none of its own for a column. Rows give nothing, and columns give only whatever the sheet's first row holds. Each row should be announced by its number and each column by what it means, such as the label, command, parameter, TVP or KNO.

Today `headerData` answers only for the horizontal orientation. It returns the text of the sheet's row 0 cell for `DisplayRole` and centre alignment for `TextAlignmentRole`. The vertical orientation returns nothing at all. Assistive technology asks for `Qt::AccessibleTextRole`, gets nothing, and has no stable name for the cell it is reading. I answer that role apart from the display text, so the visible header stays as it is.

For rows, the vertical check has to come before the existing horizontal-only early return. I bound it by `section >= 0 && section < OrderSheet::kRows` and format it as a two-digit, zero-padded number with a full stop, like "01.". For columns, I add a static `ColumnName` so other code can reuse it. It returns "Sor" for `col::kLabel`, "Parancs" for `col::kCode`, and "TVP" and "KNO" for those two columns. Every other column becomes "P" plus its offset from `col::kCode`. That fallback only holds if the parameter columns come straight after the code column, which the header comment's "P1" … "P6" suggests. A test should check that vertical section 0 gives "01." and that the named columns and one parameter column give the expected text. It should also check that the `DisplayRole` text is unchanged.